The channel test that disconnects during a pending read is flaky. It waits for the header error log to carry the "operation aborted" message. Sometimes the read ends with end of file instead, because the shutdown reaches it before the cancellation does. The test should accept either outcome and still check the ordering and the single close.

In DisconnectEndsThePendingReadAndConnectResumesReading, after client.disconnect() the test builds the expected log line by appending the asio operation_aborted message to "handle packet header error:". It then waits up to 3000ms for that exact text. When disconnect closes the socket, the pending async read can complete in two ways. It ends aborted if the cancellation lands first. It ends with end of file if the shutdown is seen first. Both are correct behaviour, but the test fails on the second.

I could wait for either of two full strings. Waiting for just the prefix is simpler and not tied to platform error text. The parts that matter stay unchanged. indexOf still checks that "close client:State" comes before the header error. m_log.count("close client:") still asserts 1, so the read's own disconnect logs nothing. I will add a short comment saying either ending is accepted.